The check-side classes (task health, check states, periodic checks, the checker) each hold a reference to the task database next to the registry. Storage is reached two ways, and that is easy to get wrong. These classes should reach storage only through the registry, so there is one path to the data.

Today TaskHealth takes a TaskRegistry, CheckStates and a TaskDatabase. It keeps m_db only so that forget() can clear a task's state options with setTaskOption. CheckStates, PeriodicChecks and TaskChecker do the same for seen links, stored changes, check times and lastError. So every constructor carries the database along, and TaskChecker has to thread it through CommandParts and NewsOutbox. The registry already stands over that same database. I am routing these calls through registry methods (storeOption, storeCheckTime, forgetSeenLinks, seenLinks, storeChanges, lastError, newsStore) so the classes depend on the registry alone. I am not reaching for the database through some getter on the registry, because that would only hide the same coupling.

In this header I drop the forward declaration of TaskDatabase, the third constructor parameter and the m_db member. The source file loses the storage include. Every caller that builds a TaskHealth needs updating, and that is probably TaskChecker and the tests. forget() must still clear only the options the task actually has, and it must write the stored value before it sets the task's own option. A test should check that after forget(), the stored state options are empty both on the task and when read back from storage.